The app's timed intervals are measured against the wall clock. That covers the update-check interval, the wait before it restarts an unanswered recorder, and the quiet period an update installation waits for. When the system clock jumps forward or back, for example because of a manual change or a time sync, these intervals get longer or shorter than they should. They should keep their real length no matter how the wall clock moves.

Today `beginUpdateInstallation` takes a `WallTime`, and every caller passes `clock.now()`. The gate compares that time against when the status last went quiet, using the quiet seconds it is given. A wall-clock step therefore moves "now" relative to that stored moment, and the quiet period can be met too early or never. The polling and recorder-restart timers probably have the same flaw. I want all of these to run on steady time. `beginUpdateInstallation` will take a `SteadyTime`, and callers will pass `clock.uptime()`. I could keep wall time and try to detect jumps, but that is fragile. The fake clock already separates uptime from wall time and has a `stepWall` hook, so steady time is the clean choice.

That signature change ripples through every test that opens the installation gate. These auto-updater tests (relaunch question, abort reporting, quitting with a granted waiting update) just switch from `now()` to `uptime()`, as do the lesson, proposal, UI and controller tests. A new polling test should cover both directions, a one-hour step forward and back. It should check that a step logs no "poll: " gap, that a 10-second update check fires at 10 s and not at 9 s, and that a recorder restart is spaced 6 s apart rather than 5 s. Finally, after a step, a 30-second quiet period must allow 30 and refuse 31.